On Windows, running the installed program's uninstall through a differently cased spelling of the data directory, such as all upper case, is not recognised as the installation's own copy. The files and data directory therefore stay behind. Windows treats such paths as the same place, so uninstall should remove everything however the path is spelt.

Today isDataDirectory compares the canonical paths of the directory and the data location with plain string equality. It falls back to equality of the cleaned absolute paths when a canonical path is empty. On Windows, a path that differs only in letter case, or that uses a short 8.3 name, fails that comparison. The uninstall started from such a spelling then decides it is not running from the data directory and leaves the files. I'll add a platform::isSamePath next to replaceFile and use it in both branches of isDataDirectory. The Linux version stays byte-for-byte equality, because paths there really do differ by case. The Windows version expands existing components with GetLongPathNameW, growing the buffer once if it is too small and returning the path unchanged on failure. It then compares with CompareStringOrdinal, ignoring case, rather than a locale-aware or Qt case-insensitive comparison, because ordinal matching is what the file system itself uses.

For tests, a Win32 unit test should check three things. A short name matches its long name. Case variants match, including under a subdirectory. Prefixes and extended names do not match, and missing paths fall back to case-insensitive letters. A road test on Windows only should uninstall through an upper-cased program path and confirm that the entry, the version folder, the program and the data directory are all gone.